A split run with a window cannot tell whether a yield will actually let the event loop take a turn, because pacing lets it run only once a frame has passed. The run needs to know whether a turn is due at each yield. Between turns it can keep writing pieces on their own thread and catch up before a turn, instead of behaving the same at every yield. This matters for throughput while the window stays responsive.

PacedYields::yield returns false once the program is ending. Otherwise, on the first call it reads FrameNanoseconds and takes a turn. After that it returns true early while sinceTurn_ has run for less than frameNanoseconds_, and takes a turn when a frame has passed. That decision is buried inside yield, so the reporter interface can only offer a fixed hasEventLoop flag, and the run cannot know in advance which yields are real turns. I'll pull the check out into a const turnDue that is true when the program is ending, before the first turn, or once a frame has elapsed. yield then asks turnDue first. Ending has to count as due so the next yield reports it instead of hiding it between turns.

Form1 forwards turnDue to its runYields_. The console front end answers false. The interface swaps hasEventLoop for turnDue and yieldBetweenTurns. A test should pin down these cases:
- the first yield is due;
- a yield right after a turn is not due, checked only when the turn took under a millisecond;
- a yield is due again after sleeping;
- a yield is due once ending, and yield then returns false.